Adding source files reads each one on the user-interface thread, so a slow or hostile file can freeze the window. Files should be read off that thread while the window stays responsive, and if the program ends mid-read, the add-files step should stop there. The scripted test view needs to let tests control this.

The controller now hands each file's probe to the view's new virtual RunOffUiThread. That method returns false when the program ends before the work finishes. The base BatchView gets a default that waits without handling events. My ScriptedView test double already exposes its behaviour through settable std::function members such as onPendingMessages, onMessage and onRowChanged, so I follow that pattern rather than write another subclass. I add a runOffUiThread member and an override that calls it when it is set. When it is unset, the override falls back to BatchView::RunOffUiThread, so existing tests keep the default path.

The work is moved through, never copied. A test can then run it on a real std::thread, record the thread id, join, and return false on the second file. That test should check three things: the reader thread differs from the UI thread, only the first file becomes a row, and AddingFiles is cleared afterwards.